The Slot enum packs all eighteen value slots onto three long lines, which makes the order hard to read and makes reordering or adding slots error-prone. Please reformat it to one enumerator per line. The values and order must stay exactly as they are.

The Slot enum lists the value slots in the order of the stage's curve parameters. It starts from kSlotMode = 0, and every later enumerator takes its value implicitly from its position. Right now they are crammed up to seven to a line. That makes it hard to see the positive and negative parameter runs, and it is easy to misjudge an index when matching a slot to a parameter. The cause is only formatting. I am not adding explicit numeric values to each slot, because that would duplicate what the implicit ordering already guarantees and would create a second place to keep in sync.

I will put each enumerator on its own line. The sequence stays unchanged, from kSlotMode through kSlotAdvND, and only kSlotMode keeps its explicit initializer. Nothing outside the enum needs to change, since every value stays the same. No behavioural test is needed. The existing build is enough to confirm the enum still compiles, and it is worth checking that a formatter configuration will not fold it back onto long lines.